While a Morvex device takes seconds to answer, for example an erase status that can take up to five, the application freezes. Its windows stop painting, and an operator's Cancel or Ctrl-C goes unseen until the reply arrives. The application should keep handling its events during these waits without letting a second exchange begin.

Right now TSerialDevice::Read loops on PollDevice until the read's deadline passes. TMorvexComPort sets the read total constant to 1000 ms, and a reply timeout can raise it further. For that whole wait the caller's thread does nothing else, so Qt events pile up. I'll give the device a wait hook that the port can set. When a hook is set, the wait is split into WaitSliceMs slices, and the hook runs after a slice that ends with nothing to read, as long as the deadline hasn't passed. Bytes that arrive still end a slice at once, so replies aren't delayed. Without a hook, behaviour stays as it is. TMorvexComPort installs ProcessMessages as its hook.

The obvious risk is re-entrancy: the keep-alive's 1-second timer firing in the middle of an exchange. I believe the keep-alive already holds off while an operation is under way, and every exchange counts as one, but I should confirm that. The test should run a 2.5-second slow erase with a 20 ms QTimer. It should expect at least 25 ticks and check that the frame sequence after "erase command" contains no extra exchange.